When the daemon gets SIGQUIT between commands, the client connection loop just stops. It does not log the usual "DISCONNECT FROM SERVER" line, so a quit does not look like a disconnect in the info log. A quit should end the connection exactly the way a client disconnect does, with the same logging.

Right now `CommandServer::run` loops `while (flag)`. The disconnect branch, which logs the quit signal and then "pid:%d DISCONNECT FROM SERVER", runs only when a wait or read fails, or when `flag` drops during the wait or the read. If `flag` is already false at the top of the loop, for example because SIGQUIT arrived while `serve(command)` was running, the loop condition ends it. Then only the trailing `logQuitSignal()` runs and the disconnect line never appears. Depending on how that branch leaves the loop, it may also report the quit signal twice.

I want a single exit. The loop becomes unconditional, and `flag` joins the `received` expression ahead of `waitForInput`. A pending quit then skips the wait and goes through the same disconnect branch, and the trailing `logQuitSignal()` goes away. Keeping the `!flag` re-check after the read still covers a signal that interrupts the wait itself. A test should send SIGQUIT while a client is connected and expect exactly one DISCONNECT line for that pid.